The run figures and the shared time texts each format H:MM:SS on their own, and both define a function named LengthText. One of them rounds and the other truncates. The digit formatting should live in one shared place, and each caller should keep its own rounding behaviour.

Right now the LengthText in run figures clamps a negative count to zero, truncates to whole seconds, and formats hours:minutes:seconds with its own snprintf into a 32-byte buffer. The time-texts module has a LengthText of its own. That one rounds with nearbyint (to nearest, halves to even) and formats the same shape through FormatText. Two functions with the same name and signature but different rounding are confusing, and the formatting is written out twice. I split the time-texts part in two. One piece formats whole seconds and treats negatives as zero. The other piece, renamed RoundedLengthText, does the rounding and then calls the first. The local LengthText in run figures keeps its truncating division and hands the result to the shared formatter. I don't make it round, because progress figures probably expect floor semantics.

The preview model and the time-text tests call the old name, so they switch to RoundedLengthText. A test should pin down a few things for the formatter: unpadded hours past 99 ("100:00:00"), two-digit padding for minutes and seconds, and 0:00:00 for negative input. The existing rounded cases should still pass under the new name.